The benchmark comparison always judges Torvan against a hard-coded target ratio of 0.80 and cannot show how fast the host exchanges run on their own. Each benchmark should set its own goal and, optionally, report the link's limit, so that results can be read fairly.

Today Compare takes only n, rounds, the floor and Torvan callables. It runs them in ABBA order, each run in its own child process, prints each side's median with its range and peak memory, and ends with a Torvan/floor ratio against a fixed "target >= 0.80". Different benchmarks have different realistic goals. When the host link itself is the bottleneck, the floor ratio alone hides whether Torvan is close to what the exchanges permit. So I am adding a goal parameter, placed before the callables, and an optional network callable that defaults to empty so that callers need not pass one.

Every caller has to pass a goal. When network is set, it runs once per round after the ABBA pair, gets printed as "exchanges", and produces a second ratio, Torvan/exchanges. I am also folding the duplicated printf lines into a named Side::Print so the third side fits in. The header comment should describe the new output.